Opening a project file that has no entry for the menu title currently does something else with the title text the user has already typed. Loading such a file should leave that typed title as it is and keep the window marked as having unsaved changes, because the file does not hold that field and the user's text should not be lost.

The test already walks through window-title states for a named file like shop.ini. What it does not cover is a load where the file has only part of the settings. Here the file has a [Setting] section with left=true and no title key. In that case openFile probably resets the menu settings to defaults, or clears fields that are missing, so the title the user typed is wiped. The fix I want is for the load to apply only the keys the file actually contains and leave the other boxes untouched. I prefer that to copying everything and then restoring the typed values afterwards.

Because the title box still holds text that is not in the file, the window should still count as having unsaved changes after the load, rather than being marked clean. The loader and the dirty tracking both need a look. The test should set the title to "typed", open untitled.ini containing only left=true, and then check two things: menuSettings().title is still "typed", and hasUnsavedChanges() is true.